The Camera, Color and Trigger plugin editors each carry their own copy of the code that draws a key row: one coloured circle per key across the middle of the row, plus the plugin name at the top left. The copies have already drifted in how they choose marker colours. The editors should share one drawing path, so that markers and captions look the same everywhere and a fix lands in all of them at once.

In Camera::draw the row loops over getNumKeys(), puts each key at area.mMin.x + width * mSpline[0][i].time on the vertical centre, and sets the caption colours. The colour is pushed when i == mHighlight, highlight when i == mCurHighlight, and plain otherwise. It then draws a circle of radius keyrow::kMarker and writes mName with the text colour, left-aligned, near the top-left corner. Color::draw repeats this over mR but picks colours differently: mHighlight is pushed only when mPushed is set, and mSelectedIndex also counts as pushed. Trigger repeats only the name text. I'm moving the geometry and name drawing into shared helpers in the keyrow header, next to kMarker. Each editor passes a small callback that maps a key index to a plain, highlight or pushed state.

I'm not forcing one colour rule on every editor. A single shared rule would change either Camera's or Color's behaviour. The callback keeps each editor's exact precedence, including Camera treating mHighlight as pushed with no mPushed check. The helper takes the Curve directly, so Camera passes mSpline[0]. A test, or a look at both editors side by side, should confirm three things: marker positions and sizes are unchanged, each state gets the same colour as before, and the name still sits at the same offset.